When a resize job saves an image, it writes a temporary file beside the target and then renames it onto the target or deletes it. It finds that file by its path alone. If something else takes that name while the image is being written, the job renames or deletes a file it never made. Instead, the job should only touch the file it made, and only while its name still points to that file. Otherwise it should report that the temporary file was removed or replaced and that the image was not saved.

Right now ResizeSaveBase keeps the temporary file as a plain wxString, partPath_. CreatePartFile fills it in. Finish then either deletes that path through fileSys_ or passes it to ReplaceTargetWithPartFile. A path says nothing about which file is at that name, so if the file is removed, or a link is put in its place mid-write, the job still acts on whatever is there. I'll hold a std::unique_ptr<MadeFile> instead, which ties the path to the file that was made. CreatePartFile, DiscardPartFile and ReplaceTargetWithPartFile take that object, so the check that the name still holds the file lives in one shared place rather than in each caller.

GetTempFileName can no longer be inline in the header. The header only forward-declares MadeFile, so its body moves to the source file and returns an empty string when there is no part file. Prepare and Finish reset the pointer where they used to clear the string. Tests should cover two cases. First, a part file removed before replacement logs the new "removed or replaced" message. Second, a link planted at the part name is neither renamed onto the target nor deleted, and its link target is left unchanged.